The JPEG test that checks a progressive file with too many scans is refused also asserts that the refusal arrives within ten seconds of wall-clock time. That timing check depends on the machine and load and makes the suite flaky. The test should check behaviour only.

ProgressiveWorkIsBoundedByScansTimesPixels builds a 4096 × 2048 progressive JPEG with 600 scans. It expects decoding to fail with a fixed message that reports 513 scans against the pixel count. Around that check it runs a QElapsedTimer and asserts the elapsed time is under 10000 ms. The error text already pins down the behaviour that matters: the decoder stops at scan 513, just past the 512-scan budget the comment gives for this size, so it never does the full 600 scans of work. The wall-clock bound adds nothing that the message doesn't prove. It can fail on a slow or busy machine, or under sanitizers, even when the logic is right.

So I'll drop the timer, its start call and the elapsed assertion. Nothing else in the file uses QElapsedTimer, so its include goes too. The exact error string stays as the contract. The two follow-up decodes also stay: the ten-scan picture at full size, and the 64 × 64 picture with 1000 scans. They keep showing that the limit scales with pixels and doesn't reject ordinary files.